When a locker fetch finishes, the receipt it hands back is written at the moment the download's own coins are filed, not when the fetch actually ends. So it can describe an unfinished download. When the fetch also completes coins left over from an earlier, interrupted download, those coins get no receipt under the earlier download's task at all. A fetch should leave a receipt for every download whose coins it files, each under that download's own task. The receipt it returns should describe the finished download. A kill at any point should never leave a filed row without its task and receipt.

Today `locker_fetch` routes all reporting through the `report` helper. When the `filed` callback sees this download's own row tag and the request asks for `kOwnTask`, it sets `reported` and calls `report(req, true, out)`. That completes the task, builds the receipt from `out->download` as it stands at that moment, and stores its JSON in `out->receipt_json`. Because `reported` is then true, the end of `locker_fetch` returns early. The receipt the caller gets is therefore frozen mid-download. Nothing that happens to `d` after the row is filed, such as the final success count, reaches it.

The early write exists for a good reason. The task and receipt must be on disk before the journal goes, so a kill right after filing does not leave a finished row without them. I want to keep that guarantee and stop the interim write from being the final word. Inside `filed` I will complete the task, remember the result in a `task_written` flag, and write an interim receipt without capturing JSON. The callback returns `task_written`, so a task that cannot be written keeps the journal and a later settlement can end it. At the end of the fetch I always write the real receipt when the fetch succeeded, and only that one fills `out->receipt_json`. It replaces the interim one under the same task id. I am not keeping `report` with a flag to suppress the JSON. The filing-time and end-of-fetch paths now differ enough that a shared helper would hide more than it saves.

The second gap is the earlier download. When `locker_download_coins` finishes a prior journal, that journal's rows go under its own tag. The old comment says such coins "report through that download's task instead", but this function never writes a receipt for them. The download result now carries `earlier_tag` and `earlier_tokens`. When the tag is non-empty and differs from `out->task_id`, I write a receipt for it. I use `locker_download_receipt_of_filed`, which counts the coins by scanning the wallet folders for those tokens, with `d.success_count` as the consensus. Counting from where the coins actually sit matters, because a run cut after filing may already have placed them. The settlement code is moving to the same function for the same reason, and now also writes a receipt when a journal is settled even though it filed no coins itself.

Task completion at the end keeps the old rule: complete when `ok || d.coins_saved > 0`. It now applies only when `task_written` is false. That covers both the case where `filed` never ran for our tag and the case where it ran but the write failed. A failed write is retried once more at the end rather than silently skipped, as `reported` used to skip it. The earlier-download receipt is written before the `!ok` return. Coins from a finished earlier journal deserve their receipt even when this download falls short of quorum. Every receipt failure is logged and is never fatal, as before.

Related changes elsewhere go with this. `finish_journal` has to set `success_count` so a settled journal carries a consensus. The locker put commit gets a receipt hook that runs before its journal is removed. The download side collects tokens from every successful server, so the earlier-token list is complete.

Tests should pin several things. A successful fetch returns `receipt_json` reflecting the finished download, not the state at filing time. A fetch that completes an earlier journal leaves a receipt under that earlier tag, with counts matching the folders. A crash point between filing and journal removal still finds the task and a receipt on disk. A failed task write keeps the journal. A fetch where `earlier_tag` equals the current task writes only one receipt series.